Printing a painting that spans many pages gives no feedback and cannot be stopped. The print command just draws every page in one go. Placing the number labels, when the user asks for them, can also take a while before the first page appears. If drawing fails partway through, the print job is left open instead of being abandoned. I want printing to report its progress page by page, after the numbers are placed, and to allow the user to stop it. A stopped or failed print should abandon the job cleanly. Existing callers that have no progress display must keep working.

Today PrintAllPages recomputes the layout for the printer and calls BeginDoc. It then loops rows and columns, calling NewPage between pages and PrintPage for each, and finishes with EndDoc. Numbering happens inside PrintPage: on the first page, if PrintNumbers is set and NumbersAdded_ is false, it calls Source_->PlaceNumbers. That means the potentially slow numbering hides inside the first page. If anything throws in the loop, nothing closes the job.

I'll pull the numbering check into its own public member, AddNumbersIfAsked, and keep calling it from PrintPage. That way the preview path behaves as before, and because NumbersAdded_ guards it, a second call is harmless. PrintAllPages gains an overload taking an IProgressSink. It numbers first, then opens a progress run with PrintingMessage over across times down pages, clamping each factor with std::max(0, …) so a zero or negative setting doesn't give a negative total. After each page it steps the run. The old signature forwards with a TNullProgress, so current callers are untouched. Stopping probably surfaces as EAborted thrown from the step, which lands after the page being drawn, as the header comment promises. I wrap the loop in a catch-all that calls printer.AbortDoc and rethrows. This covers user stops and real drawing failures alike, and keeps cleanup in one place rather than special-casing EAborted. I still need to confirm that IPrinter offers AbortDoc and that every implementation handles it.

Tests should pin down several things. Numbers are placed once, before BeginDoc. The sink sees a maximum equal to the page count and steps reaching each count in order. A stop after some page leads to AbortDoc, no EndDoc, and EAborted reaching the caller. A throwing canvas also aborts the job. Finally, the no-progress overload still prints every page and ends the document.